Every time a page is sent a script, the whole source is compiled again, even when the very same script was run moments before or on an earlier page. Scripts that apps send over and over (polling snippets, per-page preludes) pay that compile cost each time. Scripts sent again should reuse their earlier compiled form. They must behave exactly as on their first run: the same globals, function declarations, runtime errors and refusals of unparsable scripts, and a fresh page must start clean.

Today Page::Run turns the text into engine source and calls duk_compile_raw through CompileScriptBody on every call, and Page::Compiles does the same just to answer yes or no. I plan to keep a shared cache keyed by engine source. A source seen once is only noted. On its second sighting it is compiled as usual, and then the compiled function is dumped with duk_dump_function and its bytes stored. On later sightings those bytes are loaded back with duk_load_function, and no compile runs. Waiting for the second sighting keeps one-off scripts from costing a dump. Compiles can answer true straight from the cache when the page is not discarded. Syntax errors are never cached, so they go through the compiler every time and stay Refused with their message. Compile becomes its own private step and leaves the function on the stack, and Run goes on from there.

The test has to pin down that loaded bytecode acts like source. A counting script run four times must keep its global var and its function declaration across runs and give 2, 4, 6, 8. A script that throws at run time still applies its side effects and is still reported on each repeat. An unparsable script is refused every time. The console, refused and executed counts must each come out at exactly three. A page loaded anew after its prelude was cached must start with no leftover globals and still report the right origin.